When the ALSA sequencer announces that a stream's destination has gone away, that loss only becomes visible while an echo is being awaited. Between units it goes unnoticed, so output keeps going to a destination that no longer exists. Playback should detect the loss between units and report it as a lost destination.

The ALSA stream backend keeps a `lost_` flag, presumably set while it reads sequencer events during `awaitEcho`, and the shared stream code can ask for a problem through an overridable `loss()` hook. The ALSA backend does not override that hook, so a disconnect that arrives between units sits unread in the input queue. I'll override `loss()` to drain whatever input is already there. Each event goes through `alsaAnnouncesLoss` with `destination_` and `own_`, and any match sets `lost_`. The method returns `StreamProblem::DestinationLost` once `lost_` is set, otherwise nothing. Because `loss()` is const and updates the flag, `lost_` becomes mutable in the header.

The catch is that the sequencer handle blocks. Calling `snd_seq_event_input` without checking first could stall playback, so I only read when `snd_seq_event_input_pending(seq_, 0)` reports buffered events or a zero-timeout `poll` on the descriptors from `snd_seq_poll_descriptors` says input is ready. I cap the descriptors at 4, which I expect is enough. A failed read or a null event ends the drain. Unrelated events are consumed and dropped; it is worth checking that nothing else expects them later. A test should queue a loss announcement between two units and confirm that `loss()` reports `DestinationLost` without blocking. It should also confirm an empty queue returns nothing, and that the flag stays set on later calls.